The field-conversion code does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Small helpers are squeezed onto a single line, and switch statements put the case label and its statement on the same line. Because of this, running the project's formatter over these sources rewrites them, and reviews get cluttered with whitespace noise. I want this file, and the related comparison, variant-conversion and byte-helper sources, brought into the standard layout with no change in behaviour, so that later formatter runs leave them untouched.

Several places in this file break the project layout. The helpers `isIntegerSize` and `absolute` are written as one-liners with the body beside the signature. In `floatPrecision`, `readFloatField` and the size switch inside `storeFloatText`, every case label shares its line with its `return` or its write call and `break`. A few lines are simply too long: the formula-failure guard in `calculatedText`, the parameter list of `storeCountedText`, the two BFloat branches in `fieldBytesToText`, and the `fieldBytesToText` call inside `fieldToText`. None of this is wrong as code. It just differs from what the formatter produces, so every formatter run turns these lines into churn.

The need is purely about consistency. The code was probably written or edited without the formatter being applied, and over time the long lines and compressed switches built up. I fix this by laying the file out exactly as the formatter would. Function bodies go on their own lines, each case label stands alone with its statements indented beneath it, and anything past the column limit is broken. Wrapped arguments align with the opening parenthesis. A wrapped `if` puts its `return` on the next line.

I could instead raise the column limit, or shield these regions from formatting, which would keep the compact switch style. But the other sources in this area use the expanded style once formatted, and exempting one file would leave the layout rules split. Hand-tuning a few lines would also not survive the next formatter run. So I apply the formatter's output as it stands, even where the compact switch tables read a little more densely today.

I must not let the reflow change any meaning. In `storeFloatText`, each `break` has to stay under its own case so that there is no fall-through. The `default: break;` stays as well. The wrapped `if` statements in `calculatedText` and the BFloat branches stay without braces, and each still governs only its single `return`. The final `return Estring();` for sizes other than 4 and 8 stays after them, unguarded. The `displayMode` argument moves to a continuation line but remains the third argument to `fieldBytesToText`. Comments such as the note above `storeCountedText` stay where they are. The same care applies to the companion sources. The `switch` in the comparison code has the same shape. `storeWholeNumber` has a nested conditional that must keep its grouping when split across lines. The `public:` and `private:` specifiers in `ScratchField` move to the formatter's offset.

Beyond this file, the same pass covers the key-comparison code with `foldCase`, `compareBytes` and `compareFieldValues`. It also covers the variant-conversion code with `bytesToVariant`, `wholeNumberOf`, `storeWholeNumber`, `realOf` and `textOf`, and the inline byte helpers `writeSingle`, `writeDouble`, `writeExtended` and `readUint32`. I still need to look for other sources in the project that the formatter would rewrite, and decide whether they belong in this pass too.

No new behaviour needs testing. The existing conversion and comparison tests should pass without any edits, and that is the main thing to confirm. What is worth pinning down is the layout itself: running the formatter over these files afterwards should produce no changes. If the build has a format check, or can be given one, that is where I would record this so the files do not drift again.